The benchmark's helper that turns a statement into psql-ready SQL still quotes parameter values by hand. Values should be written the same way the program's pages write them, so the psql timings measure the statements the program actually sends. The project also wants no source anywhere to double quotes itself.

Right now `literal` adapts the statement for PostgreSQL. Then, for each parameter, it doubles the single quotes in the value and regex-replaces every `name\b` it finds with the quoted value. That replacement ignores where the name sits. It would rewrite a `:x` inside a comment, a quoted identifier, a dollar-quoted string or an E'' string. It also leaves the quoting rules to this file instead of to the driver. The program already has one literal writer, `withLiterals`, which works from a set of bound values and a driver. The new test in another file, `noQuotingByHand`, scans `bench` as well and will flag the `"''"` here.

So I collect the pairs into `BoundValues` with `bindValue` and hand them to `withLiterals` along with the driver of the `TDemoDM::kConnectionName` connection. I pass false so nothing gets opened. That assumes the connection is already registered by the time `literal` runs. I still need to check that, since `*...driver()` on an unregistered name needs looking at. The regex include here may now be unused. The scan test pins down that no hand quoting is left.